Building a variable's basis matrix takes a loose run of arguments: the values, the count, a trigonometric flag, the center, and an angle factor that every caller has to derive from the period beforehand. Evaluating a model likewise makes each caller subtract the model's centers from the point first. The same conversions are repeated across engine and tests, and a caller can easily pass a period where an angle factor belongs. The aim is to describe a variable's basis in one piece, with the period as given, and to evaluate a model directly at a point. The results must stay bit-for-bit the same.

In this test file, the basis is built in two different ways. The Compute test calls `BuildBasisMatrix(model.VarX(i), 2, false, 0, 1)`, where the last argument is an angle factor. The PowersByMultiplication test gets its factor from `AngleFactor(true, 2.5)`. `EvaluateAt` fills a `PerVariable<double>` of offsets as `point[v] - model.center[v]` and passes that to `Evaluate`. Each caller therefore knows two things it should not have to know: how a period becomes an angle factor, and that evaluation works in offsets from the center.

`BuildBasisMatrix` is becoming a function of a single basis description. In the engine that description comes from `BasisOf(model, d)`, and `BasisSingularity` takes one built by `BasisOfValues`. Tests that start from raw values, such as a hand-picked row or evenly spaced points, would have to assemble that description every time. So I add `BasisMatrixOf(values, n, trigonometric, center, period)` in its own header, next to `BasisOfValues`, and use it here. It takes the period rather than the factor, which removes `AngleFactor` from these call sites. For the power bases the old trailing 1 was a factor and is now a period. That is probably ignored when the basis is not trigonometric, but I should confirm it. `Evaluate` will take the point itself and subtract the centers internally.

The PowersByMultiplication test compares the last bits of the result, so its expected values must use exactly the angle the library uses. Since `AngleFactor` no longer appears in the call, I write the factor out as `(8.0 * std::atan(1.0)) / 2.5`. That is only correct if the library forms 2π/period with that same expression. I need to check this against the implementation rather than assume it, because a differently rounded 2π would make `EXPECT_EQ` fail spuriously.

For `Evaluate`, the subtraction done inside must produce the same doubles as the old explicit `point[v] - model.center[v]`. If it does, the comparison against the hand-written nested sums still holds exactly. The other test files also need moving to the new forms. Those are the condition-estimate matrices, `BasisRows`, the `BasisSingularity` cases, and the `ShapesAgree` size check, which now reads through `BasisOf`. The tests should establish two things. First, the trigonometric row equals sines and cosines of u, u+u and (u+u)+u, and the cubic entry equals (d*d)*d. Second, solving along x and then y still leaves the coefficients byte-identical to what the Compute test expects.